When an archive holds several solid blocks, the pipeline decodes them one after another. Only the block the caller's window sits in makes progress, so idle workers wait even when a later block could already be unpacked and written. Later blocks should decode alongside the window's block, with their files written ahead by the handler. The handler must be told which entries are far ahead of the caller, because it may treat those differently.

Right now an EntryHandler's handle takes a context, the entry's index, its size, its time and the ByteSource. One worker walks a solid block file by file, claiming files as the window has room. Idle workers only write ahead small files from the queue. A later block does not start until the window reaches it. I want an idle worker to decode a later block from its start, beyond the window, and hand its files to the handler. It stops at the first file the handler refuses, keeps its decoder there, and carries on as the window's worker once the window arrives. One worker always stays on the window.

The handler has to know whether an entry is beyond the window. The installer's write-ahead refuses files larger than WritePieceSize, because the loop writes those piece by piece with progress. A refusal on a beyond-window file would stall the ahead run at that file. So handle gains a bool beyondWindow argument, and the installer accepts large files when it is set.

That signature change reaches every handler in the tests. In this file the three lambdas (the one that refuses odd entries, the reader over a failing stream, and the patch writer) only need an ignored trailing bool; their behaviour stays the same. A separate test should pin down two things: with a window of one entry and a few workers, a later block's file gets written beyond the window while the caller waits at the first solid file, and every file's bytes still come out right.